The metafile player's work budget does not match what painting actually costs. The target bitmap's pixel format makes no difference to the charge, even though the same drawing costs different amounts on different surfaces. Clipping is charged by rectangle count and charged again for every shape, yet the clipping is handed to the painter before each shape even when it has not changed. Filled shapes are charged for their whole bounding box. I want each charge to track the real painting work, including on non-24-bit targets, so a hostile or heavy metafile is cut off at the right point.

At the moment every spend in TMetafileDC uses the same formula: PaintWeight(kind) times the pixels of a picture rectangle clipped to PaintBox(). SpendFill, StretchBlt and TextOut all work this way. SpendShape charges a brush for the shape's controlPointRect mapped to the picture, so a thin diagonal polygon costs as much as a filled square. It works out the pen's kind and outline pixels inline. SetPixel spends one flat SolidFill weight. The weights are fixed, even though painting onto an RGB32 image and onto some other format costs different amounts. Now that the test helper Drawn can target any pixel format, that gap matters.

Clipping has a larger mismatch. Prepare calls setClipRegion for every primitive and charges rectCount() each time. Qt rebuilds the clip's spans row by row whenever it is handed a region, so the real cost follows the rows the region covers, not its rectangle count. It is also paid on every primitive. A metafile that sets one complex clip and then draws thousands of shapes is undercharged per handover and overcharged in the loop. I want to charge it once, in spans, and stop doing the redundant work.

I'll move the per-kind costing into a paint counter member, FCounter. It is built from weights chosen by the painter's surface format. SurfaceFormat reads the QImage format when the device is an image and otherwise assumes RGB32. The counter exposes Rectangle, Fill (from the path itself) and Outline (from the pen), so SpendShape no longer needs its own line-kind logic. SpendFill becomes SpendRectangle. SetPixel goes through it as well, so a single pixel gets counted like any other rectangle and also triggers clip accounting. I considered keeping the rectCount charge in Prepare and just caching the handover, but that leaves the unit wrong. Instead, the counter is told the clip and returns its span work, which CountClip spends through CountWithin with no cap.

To know when the clip has changed, every change gets a ClipId stored in TState. SetClip assigns FNextClipId++, and ResetClip, ExcludeClipRect and every branch of CombineClip must go through SetClip rather than assigning FState.Clip directly. Two trackers follow the ids. FCountedClipId records which clip the counter has been charged for; it starts at 0, matching the initial unclipped state, so no clip costs nothing. FPainterClipId records what the painter holds; it starts at kUnknownClip, so the first Prepare still disables clipping. Because ClipId lives in TState, a restore brings back the old id. If the painter still holds that region, nothing is handed over again, which is correct because ids are never reused.

TextOut with a clipped rectangle (option 4) sets its own intersected clip on the painter. There I'll sum the heights of the region's rectangles as the span work and spend it. Then I'll set FPainterClipId to kUnknownClip so the next Prepare restores the state's clip rather than trusting a stale id. Any other place that calls setClipRegion directly would need the same care, so I should search for one.

Tests should show that the same metafile costs differently when drawn into bitmaps of different formats. A run of shapes under one unchanged clip should be charged for the clip once, and alternating clips should be charged on each change. A save and restore should not charge a repeat handover. A thin diagonal filled path should cost less than its bounding box. Clipped TextOut should be charged and should not leak its clip into the next primitive. Rendered output must stay the same as before.